A mask list inside another mask list keeps the wrong entity. Adding a nested list to an outer list sets only that list's own entity, so its children keep their old entity or have none. Removing it clears only the top level. On top of that, the list's union box is built from each child's offset and size. For a polygon, that misses where its rounded bounds really start, so the entity's box comes out wrong. Nested lists and polygons inside lists should collide correctly.

Right now Masklist::add sets only mask->parent to the list's parent, and remove sets only that one pointer back to null. When the added mask is itself a Masklist, everything under it keeps whatever entity it had before. A child added to the inner list while it stood alone has none, so its collision tests, which start with a parent check, fail. I'll write a small static helper that sets the entity on a mask and, when dynamic_cast shows it is a Masklist, recurses into its _masks. Only the pointers change, with no per-child update calls, because the outer list's update() writes the union once afterward. The add path already rejects self-containment, so the recursion ends.

The union in update() currently reads get_x, get_y, get_width and get_height from each Hitbox. A polygon's bounding box starts at its offset plus the rounded minimum of its projections, not at the offset alone. The Hitbox interface is gaining a virtual localBox(), and Polygon overrides it with the real bounds, so update() should read that. A circle still answers its square through the getters by default.

Tests should cover three cases. First, add a list that already has children to an outer list assigned to an entity, and check that the deepest child has the entity. Second, remove that list and check the entity is cleared all the way down. Third, put a polygon whose points don't start at zero into a list, and check the entity's origin and size match the polygon's rounded bounds.